The main window's header exposes every menu, action, label, box and scroll bar as a public member. It also defines the field widget classes inline and offers a global accessor to "the one main window". Any module can fetch the window from anywhere and change any widget, so nothing states what a module is allowed to touch, and every includer pulls in most of Qt's widget headers. The window should own its widgets. Modules should be handed the window explicitly and change it only through a small set of named operations. Tests should locate widgets by their object names.

Today frmForma is a bag of public pointers: the File, Kross, Options and Help menus with all their actions, picControl, picPole, the two scroll bars, the corner widget, and the side panel's labels, check box, buttons and two TextBoxes. Alongside them sit picCopyKross and the picNomera strips. The header also defines FieldWidget and FieldContainer, and it declares MainForm(), which returns a global set in the constructor and cleared in the destructor. Any module can call MainForm() and write to lblVopros[1] or HScroll1 directly. Nothing in the window's interface tells a reader which modules depend on which widgets.

The real cause is the global accessor combined with the public members. Removing only one of them doesn't help. Without MainForm(), modules still need the window, so the handlers must pass it along as they walk each command's steps. Once the window is passed along, the members can become private. In their place I'll add operations grouped by area. For the field: FieldSurface, Field, ExportPicture, UpdateScrollBars, ScrollHome, ScrollIntoView for a FieldGeometry::Box. For the panel: ApplyLook for a DeystvieM::ModeLook, ShowClue by direction, SetWordsCaption, SetPrompt, AnswerBox, ClueBox, Symmetric, SelectionShown. For captions: ApplyCaptions from InterfaceTexts, plus FileCaption, KrossCaption, AcrossHeading, DownHeading, PaperChoice, AnswersPageChosen, PrintPreviewCaption and CheckStyle. I considered friend declarations and kept public members with a comment, but neither shows what a module may touch. A list of operations does, and a reviewer can see immediately when a module gains a new reach.

FieldWidget and FieldContainer move out to their own display header, along with their mouse, focus and deferred-repaint code. The window header then only forward-declares them and the Qt widget classes. It still needs Surface by value for the export picture, FieldGeometry for Box, QPointer, and <cstdint> for int32_t. The Qt includes go into the window's source file instead. Client() and the resizeEvent override leave the header; whatever used Client() still needs a look. The scroll bar logic gets its parts through a private scrollParts() returning a ScrollParts struct, so that module never sees the whole window. picNomera leaves the window. Wherever the digit strips of the clue numbers end up needs checking alongside this.

Some cases need care. The word-search window can close at any time, so the window holds it in a QPointer<frmFindWord>. SelectionShown then does nothing once that window is gone, and it never touches a dangling pointer. ApplyLook must empty both clue labels and both boxes as it shows a mode's controls. When the clue box is hidden, the answer box moves up to the place the source gives, at 426. ScrollIntoView should bring the start of the word in first, so a word longer than the view stays anchored at its beginning. The destructor keeps removing the application event filter but no longer clears a global.

Every module that called MainForm() or touched a widget member has to change. Most of them will likely take a frmForma& and call the new operations. The tests include the UI-facing headers, and they can no longer write form->KrossNew. A MainControls helper in the fixture instead finds each menu, action and widget with findChild by object name. It reports any name it cannot find, so buildMenus and buildPanel must give every widget its object name, including the indexed ones like OptionsStyle0 and lblVopros1.

The tests should pin down three things. First, every object name the fixture looks up exists. Second, the startup captions still come from the language file at the same indexes. Third, behaviour that crosses the new boundary still holds: mode changes show the right controls and empty the boxes, CheckStyle checks one style item alone, paper and answers-page choices come through, and an open word-search window follows the selection but is ignored after it closes.